The species builder used by the thermochemistry tests knows only the reference molecules. It cannot build small molecules that other programs write with formal charges on multiple bonds, such as carbon monoxide as [C-]#[O+], nitrous oxide, the N=N=O form, ozone, sulfur dioxide and hydrogen sulfide. These species are needed to check bond lengths, bond enthalpies and reaction energies for charge-separated structures. The builder should construct them by name, with the right geometry, bond orders and per-atom formal charges, so that tests can cover them.

Right now each trecipe gives a name, a flat list of element-and-coordinate quadruples, bond triples (two atom indices and a kind, where a kind of 100 or more marks the bond delocalised), and optional hydrogen adjustments for the first atoms. addspecies builds the atoms, adds the bonds, and then applies sethadjust to the first few atoms. A recipe cannot carry a formal charge. That means CO, N2O and ozone cannot be written the way other programs write them, and the new charge-aware stretch length and the bond dissociation depths for such bonds go untested.

I will add a charges vector to trecipe that defaults to empty and works like hydrogens: its entries apply, in order, to the first atoms through setcharge. The charges go on after the bonds are built and before the hydrogen adjustments. Existing recipes give no charges, so they keep working unchanged. I considered working the charges out from valence, but I rejected it. The point is to copy the charge-separated form exactly as other programs write it, and both N2O resonance forms are valid, so the recipe has to state which one it means. I also had to decide how much to lean on aggregate initialisation. Because charges comes after hydrogens, any charged recipe must spell out hydrogens too. For CO and ozone that list is {-1}, and for N#[N+][O-] it is {0, 0, -1}. Whether those hydrogen values are what the hydrogen counting really needs is worth checking.

Tests should confirm several things. Each new name builds. The charges sum to zero. Atoms past the end of the charges list stay neutral. The N-O bond in N#[N+][O-] and the single O-O bond in ozone get the shortened cation-to-anion length. SO2 and H2S build without charges and come out with sensible hydrogen counts.